Recursive file searches and file streams spend far more system calls than they need. A recursive search stats every plain file in each folder only to throw it away when looking for subfolders, which is slow on big trees. File streams ask the OS for their position and rewind to where they already are all the time. I want cheaper subfolder listing that still yields exactly the folders, attributes and hidden/system filtering a full search gives, including linked folders. I also want the Linux file handle to answer position queries without a call, without ever reporting a stale offset.

Today the Linux FindFiles opens the directory and, for every name that passes the pattern, builds the full host path and calls stat on it. It fills Attr, Size and Time and drops the entry if its filtered attributes are not in the mask. When the recursive search in FileSearch::SearchSubdirectories looks for subfolders, it calls FindFiles with dir + "*" and the directory bit, then skips everything that is not a directory. So every plain file gets a full path walk and a stat that is thrown away. The file handle has a similar cost. Seek always calls lseek, so a stream asking "where am I" (offset 0 from current) or re-seeking to the spot it is already at still goes to the kernel.

For folders, I'd rather give FileSystem a separate virtual for subdirectories than make FindFiles guess the caller's intent from the mask. The default stays correct for every provider: call FindFiles with dir + "*" and the directory bit, then erase non-directories. ForwardingFileSystem must forward it, or a wrapped Linux provider would silently drop back to the slow path. On Linux, FindFiles and the new listing share one private Scan routine, so the stat, attribute and filter logic cannot drift apart. The only extra is a directoriesOnly flag. With that flag, an entry is skipped before any stat when its d_type says it is plainly not a directory. DT_DIR, DT_LNK and DT_UNKNOWN must still be stat'ed, because a symlink may point at a folder and some filesystems do not fill in d_type. After the stat, a non-directory is still dropped, which covers links to files. I also switch the stat to fstatat on the open directory's fd, which avoids walking the whole path per entry for both callers. It must follow links (flag 0) so a dangling link is skipped as before. The result must be identical to the full search, so the attribute mask filter runs before the directory check, exactly as FindFiles applies it.

For the handle, I keep an int64 position_ of the descriptor offset, starting at 0, with -1 meaning unknown. The start value assumes a fresh descriptor sits at offset 0, which I should confirm against how the handles are opened. Read and Write advance it by the bytes actually moved. A partial write that then fails still advances by what was written. A failed read marks the position unknown, since I cannot be sure where the kernel left it. A successful lseek records the result. A failed one moves nothing, so the cached value stays. Only two seek shapes are answered from the cache: current with offset 0, and begin with an offset equal to the cached one. End-relative seeks still go to the kernel, because the size may have changed underneath. Truncate does not move the offset, so it needs no update.

The edge cases I care about are a hidden folder, a read-only folder, a link to a folder, a link to a file and a dangling link. For the stream, the edge cases are seeks past the end, shrinking below the position, and partial transfers.

The tests should check that the folder listing equals the full search filtered to directories, with the same names and Attr. They should cover masks 0, hidden, and hidden|system, include all those odd entries, and expect false for a missing folder. The memory filesystem should show that the default form yields folders only. For positions, I want a long randomized mix of writes, reads, begin and end seeks, SetSize calls and rewinds. It should compare position, size and bytes against a TMemoryStream at every step, so any stale cached offset shows up immediately.

Finally, the recursive search switches to the new call with hidden|system, still skipping "." and "..".